The test model's view of a catalogue loses information whenever the disk lists the same name and extension more than once. Only one of the duplicate rows survives, so the checker cannot see or report that the disk holds two entries under one name. Each row the disk lists should be kept and counted, so that duplicates show up as a mismatch against the model.

Right now `rows` builds a `std::map` keyed by the trimmed name plus "|" plus the trimmed extension, and fills it by assigning `out[key]`. When a catalogue at `pos` lists two entries whose 8.3 fields trim to the same key, the later one silently overwrites the earlier. So a disk that has wrongly duplicated a file compares equal to a model that holds it once. I want every listed row kept, in listing order, still with its entry and index. The rule that skips a full sub-catalogue's own record (`is_catalogue`, `inner == pos`, `user < 0`) stays as it is.

A `multimap` would also keep duplicates. But the catalogue holds at most 32 rows, so a plain vector of key/value pairs with a linear `find` is enough, and it keeps listing order. I'll wrap it in a small struct that supplies `find`, so the callers that look rows up by key probably keep compiling. I also need to check every caller that compares the size or walks the rows, so that a doubled name actually counts twice. A test should put two identically named entries in one catalogue and confirm that the checker flags them.